This test-side renderer reads whole files into byte buffers in two places: texture bitmaps under the run directory and MS3D model files. Each place repeats the same stream-iterator boilerplate, which other basegen test code probably duplicates too. I want this file to use the shared basegen test helper for reading a whole file, so the read-a-file logic lives in one place and this renderer no longer carries its own copy.

Right now TextureFor opens g_runDir + "/" + path with an std::ifstream in binary mode, fills a std::vector<uint8_t> through istreambuf_iterator, and hands it to PlatDecodeBmp. LoadModelFile does the same to path before calling testgeo::ParseMs3d. The two copies are identical, and <fstream> is included only for them. I'm switching both to basegen_test::ReadAll from tests/basegen/run_folder.h. That header probably already serves run-folder tests, so I reuse it rather than add a local static helper here, which would be one more copy. After that <fstream> can go. LoadModelFile becomes a one-line forward to ParseMs3d.

The edge cases depend on ReadAll matching the current behavior. A missing or unreadable file now gives an empty vector. PlatDecodeBmp then gets data() and a size of 0 and should return null, so TextureFor returns nullptr. The cache entry it already made keeps w at zero, so a later lookup still returns nullptr. I need to check that ReadAll returns an empty vector on failure and does not abort or throw, and that it reads in binary mode. Tests should confirm that textures and models still load byte for byte, that a missing texture still renders untextured, and that a failed texture lookup is cached.